Every JIT-compiled memory operand currently pays for an address computation and a bounds check against 0xFFFF, even when the address is just a register with no displacement. A register already holds a value in 0..0xFFFF, so the check can never fail. Generated code for the common "[reg]" addressing form should be shorter and faster, while displaced addresses and cached-slot detection behave exactly as before.

Right now `Region::operand` always does the same thing. It puts `r64(i.x) + disp` into rax with lea, compares rax with 0xFFFF, and jumps to the interpret stub if the value is above that. When `cached_` is non-empty, it then builds ecx as eax minus (BP + cached_low_) using lea, neg and add, and does an unsigned compare against `cached_high_ - cached_low_`. The result is `word[rbx + rax*2]`. According to the comment I'm adding, registers hold 0..0xFFFF. So when `disp == 0` the lea/cmp/ja sequence is dead weight, and the effective address can be the guest register itself instead of rax.

I'll pick `ea` as either `r64(i.x)` or rax, and emit the range check only when there is a displacement. For the slot test I'll rewrite it as `lea ecx, [ea - cached_low_]` followed by `sub ecx, BP`. That is the same value, ea − (bp + low), in one fewer instruction, and it works for either base. The lea reads `ea` as a 64-bit register but writes a 32-bit ecx, so the upper bits don't matter. This relies on the upper bits of guest registers being zero, which I still need to confirm holds everywhere. Tests should cover a load at `[reg]` with no displacement that hits a cached slot (it must still divert to interpret) and a displaced address that overflows past 0xFFFF.